The helper that strips control and escape sequences from text before it reaches the terminal currently belongs to the command-line layer. Code outside that layer, such as the dock's device-node checks that quote a node path in their error messages, needs the same cleaning. The helper should be shared so every layer cleans text in the same way.

Today `StatusLine` includes "cli/printable_text.h" and passes every string through `printableText` before writing it. `print` does this before adding its newline, `show` does it before cutting the status to `kind_.width - 1`, and `write` does it before `writeAll`. `Output::writeOut` does the same. The dock-opening code now builds refusal text around a node path with `oneLineText` and includes "log/plain_text.h". A non-cli component should not reach into the cli folder for this, so the helper moves to the log layer as `plainText`, beside `oneLineText`. I prefer that to a second copy, which could drift apart from the first.

In this file the change is only the include and the three call sites. The width cut and the check against `status_` still run on the cleaned text, as they do now. I still need to check that no other caller includes the old header and that the build lists the new source. A test should confirm that `plainText` removes escape sequences the way `printableText` did. It should also confirm that a status line holding control bytes is still truncated to the terminal width after cleaning.